When a client is opened in the editor, their empty open accounts are closed automatically, and cancelling does not undo that. An account that a booked room's guest entry still points to is not closed, even when no booking and no extra is charged to it. Such an account holds nothing to settle, so it should count as empty and be closed on opening like any other empty account.

The existing test `CancelSavesNothingButEmptyAccountsAreClosedOnOpening` sets up one account with nothing on it and one carrying a booking. It checks that opening the editor and cancelling leaves the surname unchanged, closes the empty account ("C") and keeps the used one open ("O"). The emptiness check probably counts any row that names the account, and that includes the `guest` table's `bbaccountid`. A guest entry only records which account a room would bill to. It is not a charge, so an account referenced this way alone stays open for no reason. I want emptiness to mean no booking and no extra on the account, and the guest reference should not count. I still need to look at the query or helper that decides this. A guest-only reference must no longer keep the account open, while a booking or an extra on the account still must.

For the test I extend the same scenario instead of writing a new one, because the behaviour is the same "closed on opening" rule. I keep the return value of `addBooking`, add a third account, create a guest on that booking with `addGuest`, and point the guest row's `bbaccountid` at the new account with a direct update. The used account must still end up "O" and the room-only account must end up "C". With three status checks, I factor the status query into a small lambda so it is not repeated.